Opening a DVD title set information file (VTS_xx_0.IFO) in the DirectShow loader does not give the video of the title. Users point at the IFO in a VIDEO_TS folder. They expect the title's VOB parts (VTS_xx_1.VOB, VTS_xx_2.VOB, …) to play back to back in order, treated as VOB input, so the whole title comes through as one continuous clip.

At present, opening a file in CDirectShowAV seems to go straight to DirectShow with the given path. An IFO file holds no streams the graph can decode, so opening one probably fails or gives nothing usable. The fix is to spot a title set IFO by its name and find the sibling VOB files that share its VTS number, starting at part 1, since part 0 is the menu. Those parts are then fed in sequence and isVob is set so the usual VOB handling applies. I want to take the part list from the file names and not parse the IFO contents, because the naming scheme is fixed and reliable and parsing IFO structures is much more work. Edge cases are gaps in the numbering (stop at the first missing part), case differences in the names, and timestamps that carry on across parts.

The test builds a VIDEO_TS folder holding two one-second MPEG-2/AC-3 VOBs. The second is offset by one second. Next to them sits a dummy IFO with the text "not read", which pins down that the contents are never parsed. The test opens the IFO with audio off, checks isVob, and counts frames. It expects about 60 frames at 30000/1001, which proves both parts play.